The grid-construction test file does not follow the project's C++ formatting conventions. Its own header is not listed first among the includes. One trailing comment is padded out of alignment. The menu-example instantiation and a couple of long range-for initializer lists are wrapped differently from what the formatter produces. Other test files and the keyboard-input source have the same kind of drift. I want this file brought into line with the formatter so that a format check passes cleanly and later edits to it show only real changes. The test content and behaviour must stay exactly as they are.

This test file checks grid construction. It covers the symmetry case, nfcns, the band fill, the last-point rule and the initial extremal set for the four menu examples, plus rows at the length limits. It includes engine/grid.h in the middle of the project includes, after engine/workspace.h. The formatter's include rule puts a file's main header first, set apart by a blank line and placed before the gtest and standard headers. Other test files are being brought to the same shape: the unfold test moves engine/unfold.h up and the optimality test moves tests/support/optimality.h up. So grid.h belongs at the top here.

The other differences are whitespace and wrapping only. The `spacing` member in ExampleFacts has its trailing comment padded out to line up with the comments above it, but the formatter wants a single two-space gap there. The INSTANTIATE_TEST_SUITE_P for MenuExamples opens with a bare parenthesis and indents the arguments four spaces. The formatter instead aligns the arguments after the macro's opening parenthesis and breaks the name-generator lambda body onto its own lines because it is too long. The two range-for loops over Row initializer lists, in LongestFilters and in FirstAndLastPoints, are wrapped earlier than the column limit allows. The formatter fills the first line further and moves the remainder to a continuation aligned under the first element.

I'm not adjusting any of these by hand to some other style. The file should match whatever the formatter emits, so that future runs are no-ops. Any wrapping I choose myself would just be rewritten next time. The same goes for the sibling files that share the same drift, such as the DeepChain instantiation and the fputs string blocks in the keyboard reader. They get the formatter's output too, rather than a per-file compromise.

The thing to be careful about is that nothing semantic moves. Every ExampleFacts value has to stay in the same order and keep its own comment line above it: {1, 2, 12, {0.08, 0.5}, {31, 162}, 161, 13} and the other three. The lambda still returns "Example" plus the choice number, so the test names are unchanged, which matters for any filters people use. The Row lists keep all six and all five entries respectively, including the 0.5 - 1.0 / 384.0 upper edge. Reordering includes is normally harmless here. grid.h coming first before gtest even acts as a check that the header is self-contained. If it relied on something pulled in earlier by workspace.h, the build would now fail, and that is worth knowing rather than hiding.

No new test is needed, since behaviour is unchanged. What confirms the change is that the suite builds and produces the same test names and results as before: the four MenuExamples instances, ExampleGridValues, LongestFilters and FirstAndLastPoints. A format-check run over the file should also report no differences.

The engine sources themselves probably need a look in case they carry the same drift. Anything not touched by the formatter stays as it is.